The chart header mixes two jobs. It draws the frame, and it also owns the table of chart types: their command-line names and on-screen labels, prefix lookup and setting cType. The settings loader needs only the chart-type names, yet it has to include the rendering header to get them. The chart-type knowledge should live apart from drawing, so that code which does no drawing can use it on its own.

Today the chart header holds two things. One is the drawing API: SetScale, DrawChart, DrawCursorLine and StatusText. The other is the chart-type API: kChartTypes, ChartLabel, ChartName, ChartTypesNamed and TypeOfChart. The source file backs the second part with kChartTypeTable and a Lowercase helper, which is why it includes <cctype>. The settings code pulls in the chart header only to resolve type names. I'm moving the whole chart-type part into its own header, charttypes.h, keeping the names and behaviour as they are. That spares callers from renaming anything. It beats leaving the type functions here and merely re-exporting them, because a non-drawing caller would still depend on Allegro drawing declarations. Once the functions are gone, <vector> is no longer needed in the chart header.

The file comments should now describe only the frame. The Labels and Title tests no longer belong with the drawing tests and should move with the code they cover. That leaves room for a Scale test that pins down how SetScale sets ZeroLine and multiplier, including the case of a zero extreme giving a multiplier of 1. Every includer of the chart header that uses chart types needs a look, and should include charttypes.h instead.